The player's notification queue can only be waited on with a timeout. The event thread therefore has to wake up again and again just to notice that it should stop. It should be able to block until a notification arrives or it is asked to stop. It should then return nothing promptly on stop, with no polling delay.

Today Take(timeout) locks mutex_, waits on pending_ with wait_for until count_ > 0, and returns std::nullopt if the timeout expires. Otherwise it copies At(0), advances first_ modulo kSlots and decrements count_. A thread that hands notifications to the main thread in order, like the player's event thread, can only exit by polling with some timeout. That adds latency on stop and wakeups when idle. I'll add an overload taking a std::stop_token that uses the condition_variable_any wait with the stop token. This probably requires pending_ to be a condition_variable_any, which I need to check in the header. It returns nullopt when the wait ends without a pending entry.

To avoid duplicating the ring-buffer pop, I'll move it into a private PopFront called with the lock held by both Take overloads. The timeout overload's behaviour is unchanged. One edge case: if stop is requested while entries are queued, the predicate still holds and an entry is returned. Only an empty queue with stop requested yields nullopt. A test should pin that down, along with FIFO order across the wrap at kSlots and prompt return on request_stop from another thread.